The network status popup and the download-list catalog both include the launcher's whole resource header just for a few control ids. They should build and be tested on their own. All resource numbers must stay the same, because settings, tests and templates rely on them.

Today the status popup code includes resources/resource.h to get IDD_STATUS_POPUP, IDB_STATUS_BACKGROUND and IDC_STATUS_TEXT. The catalog's DownloadListSpec stores listId and buttonId taken from the same header, and FindDownloadList searches on them. That ties net and catalog, and their tests, to the dialog's resource header. I'll move the three popup ids into a small header that lives next to the popup, keeping 110, 147 and 1032. resource.h will include that header, so the resource script still sees every id. I won't have the popup keep including resource.h, because that dependency is exactly what needs to go.

For the download lists, I'll drop listId and buttonId from DownloadListSpec. The dialog will keep a table of list and button ids indexed by list.tab. FindDownloadList, ListOfButton and every List()/Item() call for a download list will go through it. This only works if the tab values 0 to 4 stay dense and in the same order as kDownloadListCount and the table. The sort tests will then pick specs by tab (Tracks is 1, Cars is 2) instead of by control id. A test should check that each spec's tab equals its index and that the resource values are unchanged.